The play tests have a private helper that splits the recorded draw log into frames at each flip. It always reads the global draw log and cannot be reached from other test files. Other tests need the same per-frame view, possibly of a log they hold themselves. The frame-splitting should live with the shared test helpers, so every test file splits frames the same way.

The play test file has a helper in an anonymous namespace. It walks pt::DrawLog() and starts a new frame at every CallKind::Flip. Other calls go into the current frame, and the flips themselves are dropped. At the end it pops the last vector, which holds whatever came after the final flip. That trailing part is not a completed frame. Two tests use it: the bump fade test, which expects 30 frames, and the frame-order test, which expects 1. Because the helper is file-local and hard-wired to the global log, another test file would have to copy it.

I am moving it into the shared helpers next to CallsOf, keeping the same behaviour, and declaring it in the helper header with a comment. It will take the log as a parameter instead of reading DrawLog itself. That lets a test split a copy or a filtered log, and the play tests call it with pt::DrawLog(). Making it a ZarnetTest member is not needed, since it uses no fixture state, like CallsOf. Edge cases stay as they are: an empty log gives zero frames, and calls after the last flip are left out. The two existing assertions on frame counts already pin this down and should keep passing.